Semi-specific digests of the proteins a search forwards hold too much memory per peptide. Peptide storage should become leaner, and every test and benchmark that fills in peptide sequences must still build and behave as before, including the index-versus-brute-force sequence test.

In this test each of 60 random proteins gets 1 to 8 peptide slots. Slot 0 is left alone, and every later slot has 1 to 3 letters appended one at a time with += directly on Peptides[k].sequence. I am changing the peptide's sequence field from a plain std::string to a leaner type. That type probably does not offer in-place appending, since other callers now reach the plain string through str(). So += on the field will no longer compile here.

Elsewhere I use sequence = sequence + letter, but that rebuilds the value once per letter. Here I can build a local std::string and assign it to the field once, the same pattern I use in the immonium test and benchmark. The random() calls happen in the same order, so the generated proteins should be identical. Slot 0 still stays empty, and every other slot still gets 1 to 3 letters. The test should still pin down that the index finds exactly what comparing every peptide finds.